Listing every contact in a large directory is slow. Each listing the directory hands out works on its own, so each new listing has to do again the work of finding where rows sit in the name order. We want listings of one open directory to share that work, so that scrolling and retyping searches stay quick.

KVDirectory::Listing builds a fresh ContactListing from storage_, the users-only flag, the search and heldMost. The listing's constructor is gaining two parameters: a countedApartFrom threshold, at or above which a search's names are counted in parts, and an optional ContactOrderSamples. Per its comment, the samples serve the listing of every contact. If each listing got its own samples, or none, nothing would carry over between listings. So KVDirectory should own one shared instance and hand it to every listing it makes.

I create orderSamples_ in Open, right after storage_ is replaced. That way samples taken from a file never outlive it, and reopening a different file starts clean. Listing passes ContactListing::kCountedApartFrom explicitly because the samples argument comes after it. Callers outside KVDirectory that build ContactListing directly, such as the page tests, can omit the samples, since the default is nullptr. The tests build listings straight from a DirectoryStorage to exercise countedApartFrom values of 1 and the default. They should pin down that the row counts and row order match FindContacts on each of those roads.